There are two problems in the Multi editor. First, when the SP refuses an edit and the read-back that should follow never arrives, the editor keeps the refused value as if the SP held it. Redisplaying then shows a number the SP never took. The Preset and Tone editors have the same flaw. Second, spinning a channel's Preset can step to Presets beyond the range a typed number is clamped to. Spin and typing should stop at the same limit, and a refused edit should never be shown as the SP's value.

In Change_MultiParm, the held copy is updated before the upload: stored->Set runs first, then Upload, and then rules.Committed learns whether the SP accepted. If the SP answers with an error status and the follow-up dump request gets no answer, nothing corrects stored. Any later redisplay from stored, such as pressing Enter in the emptied object-number box, then shows the refused value. The fix is to call Upload first and call stored->Set only if it returns accepted. The Preset and Tone editors follow the same pattern and need the same reordering so all three behave alike. Tests should cover the no-answer read-back case: type a value, refuse it, check that the held byte is unchanged, and check that redisplay shows the old number.

The second issue is in PresetStep. It passes the current byte and step to NextInDirectory but no bounds, so a spin can move to any Preset in the directory. Typing, by contrast, is clamped through rules.CommitValue using row.low and row.high from BoxRows. I want the spin held to the same row limits. NextInDirectory therefore has to accept low and high bounds, which needs checking where it is defined and wherever else it is called. I could keep a separate limit constant for the spin, but reading it from the BoxRows entry keeps a single source of truth.

Change_MultiParm already looks up the row with a find_if on BoxRows. I'll move that into a small RowOf helper and use it in both places. A test should put Presets at 127 and 200, type 300, and confirm the box shows 127, the clamped value. Spinning up from there should then produce no upload and leave the name shown as the 127 entry.